When I pass a hop size larger than the FFT size, for example only -fftsize 128 or only -hopsize 1024, Trelis does not stop cleanly. Frames would skip sound between them, so the run is meaningless. Trelis should refuse such settings before reading any audio. It should give a clear error naming both sizes, exit with status 1, and still print the options it has already echoed.

Right now runTrelisWith parses the arguments, derives the cluster parameters and goes straight on to collecting paths and running. Nothing checks that getHopSize() is no larger than getFftSize(). Either flag alone can break that, because the other keeps its default. I expect a hop of 256 when only -fftsize 128 is given, and an FFT size of 512 when only -hopsize 1024 is given. The result is probably a fault deep in the library. An uncaught exception would also abort and lose the buffered standard output. So I put the check right after finalClusterParams, where both final values are known. Checking inside each flag's handler would miss the case where the other flag comes later or is left at its default. The comparison is strictly greater, so equal sizes are still accepted. The message goes to std::cerr and names both numbers, and the run returns 1 before any file is touched. As a second guard, runTrelis catches std::exception, flushes std::cout and reports "Trelis stopped".

The test loops over both single-flag cases with a std::tuple, which needs the tuple header. For each case it pins down exit status 1 and the stderr text with the exact hop and FFT values. It also checks that the flag and its value are still echoed on stdout, probably by the argument parser, and that "STARTING" never appears, which proves no work began.